Opening a ROM depends entirely on the item table offset listed in offsets.ini. If the edition has no section, the ROM is refused as an unknown edition. If the listed offset is wrong, for example in a hack that moved the table, loading fails with a mismatch, even though the game's own code points to where the table really is. Opening should trust what the ROM itself references and fall back to the data file only when the ROM names nothing. The loaded ROM should also carry the marts its scripts open and the towns tied to them, so that tools can show what the ROM says beside what the data files claim.

Right now identifyRom reads only the header bytes and the listed table. It looks up the section with dataSectionOf and parses the itemData offset. If there is none, it returns UnknownEdition. Otherwise it builds ItemTable::of from that offset and checks it with itemTableIsWhereSaid, one read of the table's full byte length, and returns ItemTableMismatch when the bytes do not match. A shop count from settings.ini is then required for the family. The data file is the only source of truth, so an edition the file does not know, or a hack with a relocated table, can never load, even when the game's code plainly names its table.

To let the ROM speak for itself, I need the whole image in memory, not just the header. I read min(size, kMaxRomSize) bytes once, build the header from the front of that buffer, and keep the same short-image check against RomHeader::kSize. Then a small helper, chooseItemTable, tries findItemTable on the image first. Only if that finds nothing does it try itemTableAt at the listed offset, and it marks the result with ItemTableSource::DataFile and an empty reference list. The listed offset is still worth remembering even when the ROM's own table wins. When the two differ, LoadedRom gets listedItemTable so differsFromDataFiles can report it. I considered keeping the old byte-match against the listed offset as the primary check. But then a correct table found through references would be rejected whenever the ini is stale, which is exactly what needs fixing.

The verdicts need care. With no table at all, I return ItemTableMismatch when the data file listed an offset that didn't check out, and UnknownEdition when it listed nothing. A section that dataSectionOf names but DataFiles lacks is cleared to empty, so I don't query itemData for a missing section. An empty section then means no offsets for this edition, and differsFromDataFiles already treats it that way. The shop-count requirement is relaxed to apply only when the family is not GameFamily::None. A ROM whose family is unknown can now load with a shop count of 0 through value_or, while a known family still needs a count no greater than 32767.

Once the table is settled, I fill LoadedRom with designated initializers. This spells out every new field: itemsFoundBy, itemTableReferences, listedItemTable, martLists, towns and townFindings. I then run findMartLists over the same image with the chosen table, and tieTowns with the data, section, family and shop count. The findings are moved into the ROM so the discover command and the UI can compare them with the data files. GbaPointer.h and <algorithm> are needed for the pointer helpers and std::min.

Reading the whole image costs more than reading the header, but the mart scan needs it anyway, and one read is simpler than several seeks. The cap at kMaxRomSize keeps oversize files bounded. Everything that used to take ItemTable directly from LoadedRom still gets one, now with its real length from the finder. Call sites that read shopCount for a None family may need a look, since it can now be 0.

Tests should cover these cases:
- A ROM with a correct section loads, with no listedItemTable set.
- A ROM whose ini offset is wrong but whose references name the table loads, with listedItemTable holding the ini value.
- A ROM with no section but findable references loads, with an empty section.
- A ROM with neither yields UnknownEdition.
- A ROM with only a bad listed offset yields ItemTableMismatch.
- A known family without a shop count still gets NoShopCount.